Under load, the server's report writer spends about a fifth of its time handing memory back to the system after each batch and faulting it in again for the next one. Each round trip flushes the TLB on every core. The server should keep freed memory ready for reuse, within a bounded amount, so throughput stops paying for this churn.

Right now main starts QCoreApplication with glibc's allocator on its defaults. The report writer's heap grows during a batch and shrinks afterward. When the freed top of the heap goes past glibc's trim threshold, glibc returns it to the kernel. The next batch then page-faults the same memory back in, and each release forces a TLB shootdown on every core. The cost comes from the allocator's policy, not from the writer's code. So I'd rather tune the policy once for the whole process than add pooling or buffer reuse inside the writer.

I'll call mallopt with M_TRIM_THRESHOLD set to 32 MiB as the first statement in main, before QCoreApplication or any threads exist. I'll add malloc.h next to the existing includes. Setting the threshold explicitly also stops glibc from adjusting it dynamically. The cost is up to 32 MiB of resident memory the server holds onto, which is reasonable for a server.

One edge case still needs a look: worker-thread arenas may not be trimmed the same way as the main heap. I'll keep a comment in main explaining why the call is there. A useful check is that, across repeated batches, resident memory stays flat instead of rising and falling each time.